The controller operations for restart, firmware upgrade, card reading and event polling each manage their own link, state and results. Every one of them opens the connection, tracks its state, closes the link and emits its finishing messages in its own way. The restart operation has its own copies of Cancel, SetState and an End helper, and it takes its error text from the application data module. The restart operation should follow the same lifecycle and result reporting as the other controller operations. Callers would then see uniform status, failure and success outcomes, and the duplicated link handling would go away.

Today TRestartOp::Execute does everything. It refuses to run unless FState is Idle, stores the type, and installs OnComm and OnError handlers on FConn.Events on every call. It then opens FConn itself: on failure it emits a Message with the connection's error text, and on success it emits a "Подключаемся..." status and moves to Connecting. Finishing goes through a private End that resets the state, closes the link and emits Message and Finished. The cancel-on-missing-request path repeats the state reset, link close and Finished by hand, but emits no Message. Error text comes from TAppData::ErrorText, which ties the op to the data module. The other operations are moving onto a shared TVartekOperation base built from a record and link settings, so the restart op is the one still carrying its own copy of this machinery.

I'll move the handler wiring into a constructor that takes the TVartekRec, TLinkSettings and parent, and attaches to Conn().Events once. Execute then only guards, stores FType and calls Start(). The base probably handles opening the link and reporting an open failure, and then calls Begin. Begin sets the shared TextConnecting status and enters Connecting. Every exit goes through Finish with a TOpResult. A missing request gives Cancel(). Losing the link while Connecting gives Failure(NoLink, ...). Going offline while Requested gives Success, because a controller that restarts stops answering. Controller errors give Refused(error, VartekErrorText(error)). This lets me delete the local Cancel, SetState and End. The header needs the same edits, and so does every caller that constructs TRestartOp with the old arguments. I still need to look at those.

I could keep End and just redirect it to the base, but then the restart op would still have its own finishing vocabulary. Mapping each outcome to a TOpResult kind keeps it aligned with the upgrade, card-reading and events ops. I'm also inverting the error guard to `State() != Idle` before Finish, so the behaviour stays the same.

Edge cases. Execute now also returns early when IsFinished() is true, so a finished op can't be restarted. A test should pin that down, along with the outcomes: going offline in Requested finishes as success, going offline in Connecting finishes as a NoLink failure, and an error while Idle is ignored. A test should also check that the handlers stay installed across construction, since they no longer depend on Execute being called.